Importing sections from an exported settings file can leave the settings larger than any save will write, in bytes or in values. Every later save then fails. Such an import should be refused up front with a clear message, and nothing should change.

Today SaveToFile turns the root map into text through SettingsMapToJson, using m_lastFileSize, m_maxFileBytes and m_maxFileValues. An empty result means the text would go beyond the limits, and the save fails with BeyondTheLimitsError. That check only runs at save time. The import dialog changes the main store first, so it has no way to ask beforehand whether the resulting settings could ever be written. I want that one check to be available to callers. I would rather not copy the limit logic into the dialog, because a second copy could drift from what a save actually does. So I move the call into a private helper that returns the text, or an empty one. SaveToFile uses the helper, and a public FitsFileLimits reports whether the helper's result is non-empty.

CPresets needs to forward FitsFileLimits, plus getters for the byte and value limits so the message can state them. The dialog then imports into a copy first, runs the check, and only imports into the real store when it passes. One edge case: the result depends on m_lastFileSize, so it probably should match exactly what the next save would decide. A test should do three things. It lowers the limits so that an import of 50 entries does not fit and checks that the main store is left unchanged. It also checks that choosing fewer sections still imports.